Re-running prepare on a case directory overwrites param.dat with placeholder forcing values and span and default physics values. That throws away what kinflow-forcing wrote and what a user tuned, and it leaves the forcing files misread. When the grid is unchanged, a re-run should keep those values. It should also report that it kept them.

Right now prepare builds a fresh RunParameters `p` with defaults, such as areaThreshold 50 and initRunoff 0.5, and writes it out. It always ends with the line saying the forcing values and span are placeholders. So if someone re-runs prepare to change the rivers list, for example, the inCol/inRow, the start and end years and tuned values like nChannel all go back to placeholders. The forcing files then no longer match param.dat. A re-run that only changes river selection should not do that.

My plan is to read any existing param.dat with readParamFile before the output directories are created. If topoScale, nCol, nRow, swLon and swLat all match the newly computed grid, I replace `p` with the existing values and set `kept`. If the file is missing or unreadable, or any grid field differs, nothing changes, because a different grid makes the old forcing span meaningless. I compare whole grid fields and not physics values, so a user's edits never decide which path is taken. Whether the later write reproduces the file byte for byte still needs a look, and the test should pin that down. The test should then re-run with `--rivers`, expect identical bytes and the new "same grid as before" message, and check that a `--bbox` crop gives a fresh file with defaults.